The header in namespace px defines its own Size, Point and Rect structs for display and window geometry. Other parts of the code need these same basic types. They should come from one shared place, so the project does not end up with duplicate or conflicting definitions.

At present this header declares Size (width, height), Point (x, y) and Rect (x, y, width, height) inside namespace px. Each has defaulted equality, and the display-mode and dialog code below uses them. Any other module that wants the same geometry types has two poor options. It can include this unrelated header, or it can define its own copies, which would collide in the same namespace. I am moving the definitions to base/Geometry.h and including that header here. Every current user of this header then still sees px::Size, px::Point and px::Rect unchanged, with no edits at the use sites. I prefer that to a forward declaration or aliases, because the fields are used by value.

The new header has to keep exactly the same field names, defaults of zero and defaulted operator==. It also needs to stay in namespace px, so overload resolution and existing comparisons behave the same. I still need to check whether any other file already defines these names in px, since that would now clash. A test can simply construct each type, check the zero defaults, and compare for equality through both includes.